Tests can only run a shell command line and get back its exit status and what it printed. That is not enough to check the command-line tool as users actually meet it. We can't tell whether it exited or was killed by a signal. We can't hand it a stdout whose reader has already gone, as with `corvella-cli list … | head`. We can't signal it while it runs. We can't see how much memory it used. The help text now promises exit statuses for failed output and for SIGTERM and SIGHUP, and tests need a way to hold the tool to those promises.

Today the only way a test runs a program is `Shell`, which takes a command line and returns the status and the captured stdout and stderr. A shell in between hides whether the child exited or died on a signal. It also gives us no process id to signal mid-run and no resource usage. So I want a direct fork/exec helper in two halves. `Start` launches the program and returns its pid, so a test can send SIGTERM or SIGHUP in between. `Finish` reaps it with `wait4` and fills a `Ran` with the exit status, the terminating signal, `ru_maxrss` and the two output files. `RunProgram` ties the two together with a `TempDir` for the common case.

Output goes to files in the outputs folder rather than pipes, so a chatty child never blocks on a full pipe while we wait. For the closed-stdout case I make a pipe. The child closes the read end and the parent closes both ends right after the fork, before the child can write, so no reader remains and the first write fails with EPIPE or SIGPIPE. In that case no "out" file exists, so `Finish` reads each file only if it is there. Ignored signal dispositions survive exec, and the test runner may ignore some of these, the way the GUI's main now ignores SIGXFSZ. So the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default, as a user's shell would. `execv` does no PATH search, so callers must pass a real path. A failed exec exits with 127. A failed fork or pipe gives a pid of -1 or less, and `Finish` then returns a default `Ran` with status -1.

Tests should pin several things. A run with a closed stdout must end with a plain failure status rather than being killed by SIGPIPE. SIGTERM must give 143 and SIGHUP 129. `signal` must be set and `status` must be -1 exactly when a signal ended the run. Memory use should stay within a bound.